When a residue in an input structure is missing some heavy atoms, heavy-atom completion discards most of what the file gives for it. Only the backbone N, CA, C and O keep their coordinates; every side-chain atom the file does provide is replaced by an ideal extended template. A residue whose heavy-atom count matches the library is also accepted as complete even when its atom names do not match. Completion should keep every atom the file actually gives and add only the missing ones, placed with ideal local geometry next to their present neighbours.

Today `addheavyatom` treats a residue as complete when `atHvyNbInRes` equals `libHeavyInRes` and copies it through unchanged. Otherwise it collects every non-H, non-DU template atom into `list`, superposes the whole template on the file's N, CA and C with `rotmolby3p`, and writes out the moved positions. Only atoms whose first three characters are N, CA, C or O take their file coordinates through `ref1`. For the last residue of a chain, the fourth DU atom becomes OXT and is set by `TerminalOxygen`. So a lysine missing only NZ loses its real CB to CE and gets an extended rotamer instead. A residue that has the right count but a wrong or renamed atom passes as complete.

The fix has two parts. First, completeness must mean that each heavy atom the topology lists for the residue (non-H entries of `atomName` between `startAtInRes` and `stopAtInRes`) is present by name in the file, as well as the count matching. Second, for incomplete residues I mark each template atom as heavy and as present or absent, and store file coordinates for the present ones. Only the absent ones get built. I could instead superpose the template on the present atoms and take the moved positions for the missing ones. But a global fit spreads error and ignores the side chain's real torsions. Building each missing atom from three nearby placed atoms keeps the template's bond length, angle and dihedral to its neighbours, so the chain grows outwards from what the file has.

To find those three atoms I run a breadth-first walk over `t.connect`, restricted to heavy atoms, taking placed atoms in order of bond distance so the bonded one comes first. I go through atoms in template order, and each newly built atom is marked present. A CE can then serve as a reference for NZ. A reference set is useless if the third atom lies on the line through the first two, in either the template or the file frame. I reject a candidate when the cross product is below roughly sin(6°) of the product of the lengths, which is the 0.011 bound on the squared ratio. I also reject a second atom that coincides with the first. If no valid triple exists, the residue falls back to the old behaviour: the whole template on N, CA, C, used only for the atoms still missing.

The output now follows the topology's list, not the template's. Each needed atom takes its file position if present, then its built position, and OXT comes from `TerminalOxygen`. The `last` flag and the DU counting go away, because whether OXT is wanted now comes from the topology itself. A needed atom with no source is skipped rather than invented. The later transfer step probably reports it missing, but that still needs a check. Template indexing must respect that the final three template atoms are frame atoms for the next residue, so only the first `natom - 3` are matched.

Edge cases I want covered are a residue with only CA, which has too few references and must use the fallback, and a residue lacking backbone atoms. Duplicate coordinates in a file and nearly linear fragments are also cases I need to handle. Since OXT now depends on the topology, terminal handling should be rechecked.

Tests should pin down several things. Present side-chain atoms come out with exactly their file coordinates. A single missing atom gets the template's bond length and angle to its neighbours. A residue with the right count but a mismatched name is rebuilt. A sparse residue falls back to the template frame without crashing.